Label descriptions can name a font family, a bold weight and a text position (left, center or right) for text and memo components. They can also say whether a barcode prints its text under the bars. Today the page drops all of this, so every text prints in regular Arial from the left edge and every barcode shows its text. The page should carry these choices through to printing. A description that leaves them out should keep printing exactly as it does now.

Right now TextProps and MemoProps hold only the text, the font height and, for texts, a rotation. BarcodeProps holds only the symbology and the text. Nothing in the page model can say which family or weight to use, where the text sits across its box, or whether the human-readable line is printed. Texts and memos need the same three settings, so I group them in one TextFace struct rather than adding three fields to each. The struct has a defaulted equality, so tests can compare a whole face at once. An empty family means the default Arial, bold defaults to false, and a TextAlignment enum with Left, Center and Right defaults to Left. BarcodeProps gains humanReadable, which defaults to true, and that keeps older descriptions unchanged.

The builder has to fill these fields from the optional elements. setText probably needs the description passed in for that. The painter then has to honour them, and that still needs checking. Tests should pin down several things. Absent elements give the defaults, and an unknown position word keeps Left. "center" in lowercase still maps to Center. "oui" and "non" are accepted as flags. Rendered ink should be left-, centre- or right-aligned in the box at the same width, and in a PDF the text should stay findable.